When the app runs headless on the offscreen or minimal Qt platform, every window show prints warnings like "This plugin does not support raise()" to standard error. The output gets flooded and real problems are hard to spot. Silence those platform notes when headless, and let every other message through.

Today nothing filters Qt's message output. On the offscreen or minimal platform, which IsHeadless() already detects, each show makes the platform plugin warn that it cannot raise or activate the window, and Qt's default handler writes that to stderr. The fix is to install a message handler after the QApplication exists, and only when headless. It drops QtWarningMsg whose text starts with "This plugin does not support" and forwards everything else. Forwarding goes to the handler it replaced, or, when that is null (Qt's own), to stderr via qFormatLogMessage, so normal formatting is kept. I match on the prefix rather than listing each method name, so new unsupported calls are covered too.

Installing twice would chain the handler to itself, so a flag guards against that. main() calls the new function after ApplyWindowFont. The test installs a collecting handler, quiets, emits one matching warning and one other, restores the default, and expects only "something else" to reach the collector. That checks both the dropping and the chaining.